Saving the sender data can quietly lose values. The database part reports failure, but the values written to the settings key are never checked. The key takes precedence over the database when the window opens, so a write that fails, for example because the user lacks the rights, makes the window show the old data next time, and nobody is told. The save should report an incomplete settings write, keep the window open so the user can retry, and still try every value. Also, the sender data window should not open when the database folder cannot be reached.

Today AbsenderSave stores the header section through SaveToDatabase, and that path already returns a result the caller acts on. Then it calls SaveToSettings, which is void. That function writes each field that InDatabase selects, the registered owner when none exists and the name is non-empty, the tax number, and the AddContract flag, and it ignores every return value. When the key is read on opening it wins over the database. So a failed settings write leaves stale values that mask what was just saved, and AbsenderSave still returns true and goes on to CheckDatenbank.

I'll make SaveToSettings return a bool. It should still try every write and not stop at the first failure, so I'll AND each result into a flag. That way as much as possible is stored even when one key is refused. I'll take care that the final WriteInt is evaluated before it is combined with the accumulated flag, so a short-circuit doesn't skip it. The conditional owner write only counts when it actually happens. On failure AbsenderSave shows an exclamation message under kAbsenderCaption saying the data could not be fully saved and suggesting missing rights, then returns false, like the Failed branch. The window keeps what was typed, and CheckDatenbank is not run. The database has already been written at that point. That is acceptable, because a retry writes both again.

The other part is the unreachable folder. The removed first-start helper DatabaseFolderUnreachable is probably moving into a shared hub/database_folder module, and I'll use a check from it, DatabaseFolderAtHand, at the top of the ShowOnce lambda in ShowSenderData. The options, licensing and search entry points get the same guard. Presumably that check reports the problem itself, so the window just doesn't open. I still need to look at what it shows and confirm that.

Tests should pin down several things. A settings write that fails, such as a refused Steuernummer, makes AbsenderSave return false, shows the message, and still attempts the later writes. A fully successful save behaves as before. With the share dropped, the sender window does not open and the unreachable-folder message appears. Once the share is back, the window opens normally.